The amount cells behave like a fixed grid rather than a number being typed. Entering the cells and typing a digit inserts it into the old amount instead of replacing it. BackSpace in the decimals shifts digits and pads with zeros, so decimals never really go away. A digit past the integer length limit is dropped with no feedback. The editor should act on the amount as typed. Entering should select the whole amount so typing starts a new one. BackSpace should take back what was typed, including the point and its decimals. A refused digit should be reported so the user can be told why.

Today an AmountEditState holds integerDigits without leading zeros, exactly decimalNumber decimalDigits, a sign, and a cursor that is a cell index. Every key is worked out in cell coordinates. A digit in the integer part is spliced in relative to AmountFirstDigitCell. A decimal digit is inserted and the result cut back to d digits. BackSpace and Delete in the decimals remove a digit and append '0'. Because the state always carries a full set of decimals, there is no way to express "53." or "53" as distinct from "53.00". There is also no notion of the amount being selected, so the first digit after entering the control lands inside the existing value. When integerDigits reaches maxLength the key is swallowed with handled set and nothing else.

The root cause is the representation. The fixed cell grid is being used as the editing model, so "what the user typed" is lost after every key. I will replace it with the text as typed ("2600", "53.75", "26.", empty for zero), a caret index into that text, the sign, and a selected flag. integerCount and hasPoint give the split. With that, BackSpace simply removes the character before the caret. Delete removes the one at the caret. Taking away the point drops the point and everything after it, so no stray decimals remain. I considered keeping the cell cursor and adding a "typed decimals" count. That would keep every key doing coordinate arithmetic in two systems, and the cell of the caret is easily derived from the text, so AmountCursorCell computes it. AmountInsertionCell becomes unitsCell minus max(1, integerCount), and AmountFirstDigitCell goes.

Key rules under the new model are as follows. Digits, minus and the point replace a selected amount first; a minus over a selection starts a negative amount. Once both decimals are typed, a digit overwrites the one after the caret, as the cells did, and is refused at the end. An integer digit past maxLength sets a new tooLong flag so the control can show a tooltip. The point key appends '.' if absent and otherwise toggles the caret between the point and the end. Home and End clear the selection. Left or Right on a selection leaves the control when moving out is allowed. Otherwise ctrl or a selection jumps the caret to an end. Ctrl+Delete clears everything.

For edge cases, normalise strips leading integer zeros and shifts the caret by the same amount. It no longer forces the sign of zero to 1, so a minus on an empty amount waits for digits; AmountStateValue still returns 0.0 for zero, "" and ".". AmountStateFromValue must trim trailing decimal zeros and the point, turn "0" into empty and "0.5" into ".5", and put the caret at the end. A click in the decimals on an amount with no point appends one, so AmountClickCursor becomes AmountClickCaret mutating the state. Its hadFocus distinction goes since it now only handles a focused control.

Elsewhere, the header comment and struct change, and AmountKeyResult gains tooLong. The control has to stop clamping m_state.cursor in setDigitalNumber and keep the selection across setDecimalNumber. PaintAmountCells needs to draw the selection highlight using selection colours taken from the palette. The control's key, focus and click handling probably need a look to set selected on entry and use the new caret functions.

For tests, the keys table needs an "entered" column so rows start with or without the selection. Rows should cover typing 53.75 from empty, BackSpace across the point dropping the decimals, overwrite once both decimals exist, the point key toggling, minus over a selection, and arrows leaving from a selection. A separate test should pin that a digit past maxLength leaves the value unchanged and reports tooLong.